Rechecking in-doubt blocks can misbehave when the set of concluded blocks changes while a recheck is waiting on pacing. The "before" result it compares against may be stale or invalid. Rechecks should always compare against the block's current concluded read.

In `PhoneTransfer::recheck`, each queued block `m` is looked up in `concluded_` with `constFind`. The iterator is kept across `paceRecheck`, and only afterwards is it dereferenced to take `before`. Pacing presumably waits and lets other work run, so `concluded_` can be changed in the meantime: the person skips a block, or new conclusions are inserted and the hash rehashes. Either leaves the held iterator dangling. I'll keep the same early exit, still counting the recheck in `rechecks_` against `MaxReads`, but test it with `contains`. I'll fetch `before` by key with `value(m)` only after pacing, so no iterator lives across the wait.

One open edge is that `value` quietly gives a default `BlockRead` if `m` vanishes during pacing. Whether that can happen still needs a look. A test should change `concluded_` during pacing and check that `before` reflects the current entry. Separately, in `ReadHistory::inDoubt` I'm casting `lag` to `std::size_t` before the arithmetic rather than after, so `2 * lag + 2` and `lag + 1` are no longer computed in `int`.